A library read from a kirva run gives only the strike-slip, dip-slip and CLVD tables, so a moment tensor with an isotropic part cannot be built from it. When the run was made with --isotropic, the reader should also give the explosion's tables, checked like the main file. Asking for the explosion from a library without it should fail clearly.

Today GreenLibrary::column covers the three source types of "grnfun.all", and its comment lists only the CLVD's ut, ert and etz as empty. SourceType is gaining ex, whose table holds the same seven components as the CLVD. Its data does not go into "grnfun.all". It is written to a separate file beside it, described in tables/extension.h. Appending it to the main file would change components_per_depth and the layout old readers expect, so I keep kSourceOrder at three and add has_isotropic() to say whether that extension exists.

When it exists, column must serve ex from it. I will check it the same way as the main file, probably against the same depths and distances. The comment has to say that the explosion's ut, ert and etz give empty spans, and that asking for ex without the extension throws kirva::Stop. TableView gets an isotropic flag that must match. Tests should cover four things: the empty spans for ex, the Stop on a library without the extension, has_isotropic() in both cases, and an unchanged "grnfun.all" layout.